The query class is currently responsible for two jobs: fetching and holding rows, and turning values into the text a user sees (dates, times, decimals, patterned numbers). Display rules belong with the grid that shows the data, not with the database layer. The query should only keep each field's display pattern and be able to report it back. How grids render cells, how the offline banner shows the last update time, and what the tests compare against must all stay exactly the same. Callers should get display text from the grid side instead of from the query.

Today FbQuery::displayText(row, column) reads the value, looks up a pattern in m_formats, and formats the result. Decimals and other values go through formatDecimal or formatFloat when a pattern exists. Without one, a Decimal has its trailing zeros dropped and the point localised, dates become shortDate, date-times get kTimeFormat appended, times use kTimeFormat, and doubles use 'g' with 15 digits. fieldText wraps this for the current row. These two functions are why the query has to include DateRules, Decimal, NumberFormat, QDateTime and QLocale, which ties the data class to presentation code.

I'm moving the formatting into QueryTableModel as a static displayText(const QVariant&, const QString& pattern = QString()). It takes a value rather than a row and column, so MainWindow can format krt.field("MODIDATE") directly and tests can format any value they pull out. The alternative of keeping a thin forwarding wrapper on FbQuery would keep the dependency I want to remove. FbQuery keeps setDisplayFormat and gains displayFormat(column), which returns m_formats.value(column). For a column with no pattern that is an empty string, so an empty pattern has to mean "no pattern", and the model checks pattern.isEmpty(). The per-type branches move over unchanged, and a null value still gives an empty string. The model's data() passes the query's value together with displayFormat(field). Includes move with the code, and the header comment on setDisplayFormat should explain that a grid uses the pattern.

Other call sites need updating: MainWindow::showOfflineBanner and the TestStockCheckDb comparisons that used result.displayText, krt.displayText or Oldstk().displayText. Those tests call the static with no pattern, so they rely on the columns they check having no pattern registered. That assumption is worth a quick check. The tests should keep pinning grid cells to the same text as before, and patterned columns such as HPP should still render as "300,000.00".